The console dialog owns the send, backup run, dump counter and device queries along with their threads and running checks. That mixes the view with the work. The roads of work and their threads should live in one owner that the console only shows, and the send page should ask that owner whether a send is running.

Today the send page calls c.isSendRunning() in three places: before loading a firmware image, after transmit() to report whether the send started, and at the top of transmit() to refuse a second send. In the console, isSendRunning() checks the SendRoad and the link's multi-message timer. Those running checks, stopSend, the pending request and the worker threads are all being moved out of MorvaneDialog into a Transfers object. The console will hold that object as a unique pointer and reach it as c.transfers. The page therefore has to ask c.transfers->isSendRunning() and include Transfers.h.

I keep the page's logic exactly as it is. Only the owner it queries changes. I don't add a forwarding isSendRunning on the console, because the point is to strip the console of transfer state.

Transfers is created in the console's constructor and reset in its destructor. It probably outlives the page's use, but I should confirm the destruction order against the page. The tests need to keep pinning these behaviours through getTransfers().isSendRunning():
- a second Transmit while a send runs is refused;
- sendFirmwareImage returns true only once the send is actually running.